While the driver trains its bulk transfer size, it submits a probe transfer and cancels it straight away. If the probe ends at once, for example on a stalled endpoint, libusb may already have freed it when the cancel runs. The cancel then touches freed memory and can crash or corrupt the heap during acquisition setup. Training should handle a probe that finishes immediately without touching freed memory. A probe that never comes back must not be freed while libusb may still complete it.

In `train_transfer_size`, each probe is filled with `LIBUSB_TRANSFER_FREE_BUFFER | LIBUSB_TRANSFER_FREE_TRANSFER`, so libusb frees both the transfer and its buffer once it is reaped. The code then calls `libusb_cancel_transfer(transfer)` on that pointer and waits in `wait_probe_reaped` for `probe_pending` to drop. That is fine only while the transfer is still in flight. If the submit completes at once, as it can on a stalled endpoint, the callback may run and libusb may free the transfer before the cancel. The cancel then reads a dangling pointer.

I will drop `LIBUSB_TRANSFER_FREE_TRANSFER` and keep `LIBUSB_TRANSFER_FREE_BUFFER`. The transfer then stays alive until the driver frees it, and `libusb_free_transfer` still frees the buffer. Freeing it inside `probe_reaped` would bring back the same race, so I free it on the training thread after the wait. For that, `wait_probe_reaped` has to report its result. It returns TRUE when the probe came back and FALSE when it gave up after `REAP_WAIT_MS`. On FALSE the transfer still belongs to libusb and may yet call back, so I leave it unfreed. A small leak is better than freeing memory libusb may still write to. The comments need to explain who owns the probe. I should also check that `probe_reaped` does not free the transfer itself.

A test should use a probe that fails immediately, such as a stalled endpoint, and run under a memory checker. It should find no use after free and no double free. A normal probe must still be freed exactly once, and a timed-out probe must stay untouched.